The training dashboard shows step and episode counts but gives no sense of time. Users cannot see how long a run has been going or, when they know its length, how far along it is and when it will finish. The dashboard should show elapsed time always. When a total number of steps is configured, it should also show the percentage done and an estimated time left at the current steps-per-second rate. Each piece should appear only where the panel has room for it.

Today the progress panel renders two labelled values, Steps and Episodes, and StackText can format counts and fixed-point numbers but has no way to write a duration. I want a duration formatter producing hours:minutes:seconds, where hours take as many digits as they need, so 3725 seconds becomes 1:02:05. I also want a small run_progress helper that reads the shared state and computes elapsed seconds from start_time and the state's now clock, plus the percent and the time left. That puts the arithmetic in one place, so the dashboard panel and the minimal view compute them the same way. Both percent and remaining are optional: percent needs a known total (total_steps of 0 means unknown), and remaining also needs a nonzero rate.

The edge cases come from that. Steps beyond the total still count, so the percentage can exceed 100, as in 125.0%, while time left stops at zero. A rate of 0 leaves remaining absent, and the ETA then reads --:--:--. The logger needs a total_steps option passed into the shared state. That state also needs a start time and an injectable clock so tests can fix the time. Tests should pin the formatting, the 0/total and 0-rate cases, overshoot, and the case where the share done and the ETA are dropped at 80 columns for lack of room.